The change-password window, the user-accounts window and the login window each carry their own copy of the same small behaviours. They detect Return or keypad Enter, mask password fields with "*", and show a message then send focus back to the offending field. These copies can drift apart. The password fields also get their caption and accessible name in two separate steps. The label showing the operator's name would render a name that looks like markup as rich text. Wanted: these windows behave the same way through one shared source, captions tied to their fields, and the operator's name always shown literally.

Today password_window has its own anonymous-namespace is_enter, which checks for a KeyPress with Qt::Key_Return or Qt::Key_Enter. It also has an add_password_box that creates a QLineEdit, sets its accessible name from a separate caption string, caps its length at password_width, switches it to password echo, and applies the "lineedit-password-character: 42;" style sheet. Each caption label is placed by a separate add_label call beside the box. Validation failures go through a member refuse that calls m_ctx.ui.message_box and then setFocus on the box. The user-accounts window and the login window repeat the Enter check and the masking, and the accounts window repeats the message-then-focus pattern inline in boxes_filled.

The problem is duplication, not a wrong result. The same three idioms live in several windows, so a fix to one, such as a different mask character or a further Enter key, would have to be found and made everywhere. I want one shared Enter test (is_enter_key), one masking helper (mask_with_asterisks), and one free refuse in core/refusal.h that takes the ui object, the message and the box. A member refuse only works for one window, while the accounts window needs the same behaviour, so a free function taking m_ctx.ui is the natural shape. For captions I use add_labelled, which places the label and returns the control it was given. The caption and the box are then created together, and the hand-written accessible names such as "原密码" go away. What add_labelled does for accessibility still needs a look, so I can confirm it names the box from its label. The trailing colon in the caption is probably what readers will now hear.

add_password_box gets a new parameter order: caption, label rectangle, object name, box rectangle. That matches add_labelled and keeps each call to one statement. The existing geometry and texts stay as they are, including the odd "新密码确认：:" caption. This work is about structure, not wording.

While here, I set 标签_用户名 to Qt::PlainText. The label shows the operator's name, which comes from stored data. QLabel's default auto-detection could treat a name that looks like HTML as rich text. Plain text makes a name containing angle brackets show exactly as typed.

Order matters in a few branches. In the mismatch case the confirmation box is cleared before refuse, so focus lands in an empty box. In the same-as-old case both new boxes are cleared and focus goes to 编辑框_新密码. I keep both orders. The member refuse has to come out of the header too, probably from password_window.h. The eventFilter logic stays as it is apart from the call name. Other windows, including the deposit window, get the matching treatment in the same sweep.

A test should pin down several things. Return and keypad Enter in 编辑框_新密码确认 both trigger the change, and other keys do not. Each password box uses password echo with "*" and keeps its max length. Each refusal shows its exact message and leaves focus on the named box, with the clears still applied first. The boxes expose a usable accessible name from their caption. The user-name label reports Qt::PlainText and shows a name such as "<b>x</b>" literally.